When a network job such as a DICOM print is running and the user closes a window, a "cancel?" question appears. If the job finishes while that question is still open, the question stays up and nothing moves until the user answers it. The window should close as the user asked, after the job's result has been reported. A second close request must not stack another question. A cancel pressed after the film has already printed should say so, not claim to cancel. Closing a window that has dialogs open above it should close those dialogs first.

Today `CloseRequested` calls `Desktop().Question(m_strCloseQuestion)` synchronously whenever the job is neither finished nor cancelled. If the answer is no, it returns. If yes, it calls `OnCancel` and queues the window in `m_closeAfter`, and `Run` closes those windows with a zero-delay timer right after `hide()`. The question is modal, so while it is open, `OnFinished` can quit the loop, but the question is still waiting on the user. A second close event during the question would also ask again, because nothing records that a question is already open.

I'll track the open question with an `m_bAsking` flag. While it is set, a further close request just returns. `OnFinished` uses it to end the question through `Desktop().EndQuestion()`, because once the service has ended the question no longer matters. After `Question` returns, a "no" only counts if the job hasn't finished. If the question was ended by the job finishing, the window is closed as asked. The window pointer is held in a `QPointer` across the question, since the window could be destroyed while the question runs. Only a live window is queued.

I'm moving the deferred closing out of `Run` and into the destructor, through a `CloseAskedWindows` helper. The caller of `Run` probably reports the result after `Run` returns. If windows close inside `Run`, the frame could go before the user sees "The image was printed on PRINTER". The expected order is the result message first, then the window. The windows also need care when the window being closed is a dialog's parent, for example an echo started from the print dialog. The dialogs listed in `m_blocked` ahead of that window are closed at once. The window itself is closed on a 10 ms timer when any dialog was closed, otherwise on a zero-delay timer, so those dialogs can return to whatever ran them. I walk `m_blocked` only up to the asked window, so windows below it are left alone.

The second need is the "work done" state. The control object gains an `m_onWorkDone` hook, which I wire the same way as `m_onStep`, queued back onto the dialog thread. `ShowWorkDone` sets `m_bWorkDone` and, when the caller supplied `m_strWorkDoneText`, shows it in a new `m_ctlWorkDone` label that stays hidden until then. `OnCancel` then reports "ending the clean-up..." instead of "cancelling...". The network side still needs to fire the hook at the right point. The print code needs to set the text and report that the image was printed before it could be cancelled. Those parts need a look in their own files.

Some edge cases to handle. `OnFinished` must only end a question this dialog opened, which is why it checks `m_bAsking`. If the job has already finished or been cancelled, no question is asked, and `OnCancel` plus queueing still happen. `OnCancel` itself probably returns early when the job has finished or been cancelled, so calling it after the job ended shouldn't disturb anything.

The tests should pin the following. First, with questions held unanswered and the frame closed at step 6, the only question asked is the cancel question, and it is ended exactly once by the print's end. The print completes, the success message comes first, and the frame is hidden shortly after. Second, a cancel at step 8 shows "The film was printed." and produces the "printed before the print could be cancelled" message. Third, closing the window during an echo launched from the print dialog still asks the question.